Some source lines run past the project's line-length limit: a paint test that pushes shapes with a long inline Paint initializer, plus similar overlong lines elsewhere. These lines should be rewrapped so the code reads cleanly and passes the formatter, with behaviour left exactly as it is.

In the UiPaintShapes test, each loop iteration pushes a ShapeCommand whose Paint is built inline with designated initializers for fill, stroke and lineWidth. That makes one very long line. The fix only needs to shorten it. Letting the formatter break inside the nested braces would give an awkward layout, so I'll pull the Paint into a named const local in the loop body and pass that in. It has the same values, kPaper fill, kInk at 0.14 opacity stroke and line width 1, so the picture being compared doesn't change.

Elsewhere, the same kind of cleanup applies. The Painter's Rect argument just gets wrapped. In the overlay upload, the combined x1/y1 declaration splits into two statements, and each clamp keeps its bounds. No new tests are needed. The existing test still has to produce identical pixels at each scale, and that already confirms nothing changed in meaning.